Decoding an image file and preparing a file for a batch run each read the whole source file their own way, through a Qt byte array. The two paths already differ: one checks for read errors after reading and the other does not, and the batch path takes its size and time stamp with a separate stat call. Very large sources probably also run into the byte array's size limits. Both places should read a file the same way, report read failures the same way, handle large files, and still get the stat information the batch stamp needs.

Right now decodeFile opens a QFile, calls readAll into a QByteArray, checks file.error() and wraps the array's data as Bytes for decodeBytes. A comment there says the file is read rather than mapped, so that a file cut short by another program gives a short read and never a bus error. prepareFile in the batch code does almost the same but skips the error check after readAll. It then calls fstat on the open handle and sets out.source only if that call succeeds. So there are two copies of the same job, and they have already drifted. Both also keep the whole file in a QByteArray, which is probably what limits very large inputs.

I'm moving both to imaging::readWholeFile in LargeBuffers. It returns an optional-like buffer that exposes bytes(), fills in an error string on failure, and can fill a struct stat for the caller. I'd rather do that than add the missing error check to prepareFile, because then the read policy lives in one place: read, don't map, and check errors. I still need to confirm the helper keeps the read-not-map rule that the old comment described, since that comment goes away with the QFile code. prepareFile now calls stampFrom(st) without a check, so the helper has to fill st whenever it returns data. Otherwise the stamp would be built from a zeroed struct. The failure message keeps its "could not be read: " prefix, with the helper's error text after it.

While I'm in this file I'm putting each switch case in decodeBytes and encodeImage on its own line and rewrapping the jpeg::encode call. That is layout only. The dispatch and the "not a supported image type" failure stay the same.

Tests should pin down four things. A missing or unreadable path fails with a message in both decodeFile and prepareFile. A normal file decodes exactly as before. The batch stamp still matches the file's stat data. A file larger than a QByteArray can comfortably hold reads correctly, if the test setup can afford one. Other callers that read whole files with QFile probably need a look too.